Which screen a dialog stands over is decided only inside the Qt window layer, at the moment its window is made. The same is true of bringing dialogs forward when their blocked screen is touched, of batching focus moves until already-delivered input is handled, and of the full-screen key. None of this can be exercised or tested without Qt. Dialog ownership belongs in the screen model, so any host, including a test host, sees the same answer. A dialog's window should also come out at a whole-pixel size scaled like its owner and centred over it.

Today `QtHost::screenLoaded` walks the loaded screens front to back to find the window in front until now. If that window's screen is disabled, it treats the new window as its dialog: it calls `standOver`, then `fitDialog`, and shows it. Who owns whom is therefore a guess made once, from window state, in the Qt layer. The registry knows nothing of it. The host also wires `onInputWhileDisabled`, `onLateKeyUp` and `onToggleFullScreen` on every window, and keeps its own `focusMoves_` queue, which `afterDeliveredInput` fills and `deliverFocusMoves` drains. All of that behaviour is invisible to a host-free test.

I am moving the decision into `ScreenRegistry::show`. After `Form_Load` has run and the screen is still loaded, it looks for the nearest other loaded screen from the front. If that screen is disabled, it records it in `owners_` as the owner, and it does this before `host_->screenLoaded` is called. `QtHost::screenLoaded` can then simply ask `ownerOf`. It keeps `previous` only for placing screens that are not dialogs. If the owner has no window, it falls through to the ordinary placement.

The dialog-forward logic becomes `bringDialogsForward` on the registry. It calls a new host hook, `bringForward`, for each loaded dialog of that owner. The default hook falls back to `screenRaised`, and QtHost's version un-minimises, raises and activates that one window. The focus-move batching moves into the registry as well. `advanceFocus` queues the move and asks the host for `afterDeliveredInput` only when the first move is queued. Without a host it delivers at once. QtHost's `afterDeliveredInput` shrinks to a deferred `processEvents` followed by the callback. `toggleFullScreen` becomes a public override that the registry forwards to. The window callbacks I stop setting here probably have to call the registry directly now. `ScreenWindow` still needs a look for that, and for whether `setDialogScale` has any remaining users.

`fitDialog` currently sets the dialog's scale to the owner's and centres its current size on the owner's centre. I want this to be pure arithmetic that can be tested. `Viewport::dialogPlace` takes the dialog's design size times the owner's scale, rounded to whole pixels. It centres that over the owner's geometry and floors the position. The host then fixes the window to that size and sets its geometry.

Edge cases. A screen whose `Form_Load` unloads it returns before any owner is recorded. Unloading a screen erases its own entry and every entry naming it as the owner, so a dialog never points at a dead screen. Focus moves queued while one delivery is pending must join that batch and not start a second one.

Tests should pin down several things. `ownerOf` returns the disabled screen behind a newly shown screen, returns nullptr when that screen is enabled, and is cleared when either side unloads. `bringDialogsForward` reaches the host once per dialog of the owner and never reaches unrelated screens. Repeated `advanceFocus` calls cause a single `afterDeliveredInput`, and without a host they run immediately. `dialogPlace` gives rounded sizes and floored, centred positions for non-integer scales.